Voxel inputs that arrive gzip-compressed (a .nii.gz, say) are not read today, and each voxel reader sniffs its own format, wraps its own refusals and turns samples into a grid itself. The converter should read compressed inputs too, choosing and refusing every format the same way.

Today the NIfTI pair test builds a GridReadOptions carrying its threshold and calls readNiftiGrid directly. That function wraps every failure before the grid conversion with refuseFile(options, "NIfTI-1", error) and turns the volume into a grid with samplesToGrid. I am splitting this up. readNiftiSamples only fills a SampleVolume and hands back a bare reason. The threshold and colors move into SampleRules, and the pipeline picks a row with chooseInput and reads it with readInputAs. After that, calling the reader directly would skip the "cannot read … as NIfTI-1:" prefix that holds() expects, and it would skip the grid conversion as well.

So the test should go through the same route as the pipeline. It finds the format from the header bytes and the .hdr path with findInputFormat, leaves gzip off, and passes the rules separately. The other tests and the fuzzer need the GridReadOptions rename to ReadOptions, and the vxl sniff test should ask the table rather than looksLikeVxl. The pair tests should pin the full refusal text, so the message users see for a missing or wrong-sized .img file stays the same.